Saving a file onto a FAT volume mounted through FUSE, or onto any other file system that keeps no permission modes, fails today and leaves the old file in place. Copying the old file's mode onto the new temporary file fails there, and that failure aborts the whole save. Such a save should go ahead: where the file system cannot hold a mode, the new file keeps the mode it was created with. A real failure to set the mode should still fail the save and keep the old file.

In AtomicFileWriter::Open, after the temporary file is created and the lock descriptor is duplicated, the writer calls fchmod with the target's mode whenever that mode is not 0666. Any nonzero result counts as fatal: the candidate is unlinked, the descriptor closed, and Discard called. A FUSE-mounted FAT file system answers fchmod with ENOSYS, and others answer with EPERM or EOPNOTSUPP. On those systems every save of a file whose mode isn't 0666 fails, even though nothing is wrong with the data.

I don't want to drop the error check altogether, because a genuine failure such as EIO still means the save should stop. So I'll add a small predicate, KeepsNoModes(errno), that accepts exactly those three codes, and make the fchmod failure fatal only when it says no. In those three cases the temporary file keeps the mode it was opened with. I'll also reword the Open comment in the header to say this.

The test should drive each errno through a mode-failing hook scoped to the scratch folder. For ENOSYS, EPERM and EOPNOTSUPP it should check that the save succeeds and the contents become "new". For EIO it should check that the save fails and "old" stays. In every case it should confirm that exactly one fchmod failed and that no leftover temporaries remain, so the folder holds one file. It should also check the resulting permissions: no bit outside the old mode may be set, whichever way the save went, so the new file is never more open than the old one. That last check probably relies on the temporary being created with a restricted mode, which is worth confirming in the open path.